On Windows, native windows expose no accessibility information. When screen readers or UI Automation clients query a window, they only get the default system response, so app content is invisible to assistive technology. Windows should answer those queries with the app's published accessible tree.

Right now HandleWindowMessage handles input, focus and character messages itself. Everything else, including WM_GETOBJECT, falls through to DefWindowProcW. Assistive clients therefore only see the bare window. The header is gaining PublishAccessibleTree and AccessibilityEvents, backed by a Win32Accessibility member. So the window procedure has to route WM_GETOBJECT to that member. The member reports through a handled flag whether it answered. If it did, I return its LRESULT. If not, for example for an object id it doesn't serve or a window with no published tree, I break out so DefWindowProcW still gives the default behaviour. That fallback matters more than answering everything ourselves.

Teardown also needs care. DestroyNativeWindow has to call accessibility_.Forget(hwnd) next to windows_.erase, before DestroyWindow runs. Otherwise a stale root for that HWND could linger, or be handed out during destruction. The Forget and GetObject internals still need a look in the new Win32Accessible.cpp. A test should check three things. A published tree is returned for WM_GETOBJECT. An unpublished window falls back to the default. After destroy, no tree is retained.